Several test files that load every window of the program each carry their own copy of the list of window classes, and each has its own tear-down that unloads some of the windows. These copies have already drifted apart: one tear-down unloads HelpWindow and another does not. When a window class is added, every copy has to be found and updated, and a missed one gives a test that quietly skips the new window or leaves it loaded for later tests. The list of windows and the cleanup after loading them should be kept in one place that every such test shares.

In this file, `windows()` builds a static map from class name to a loader lambda for each of the 21 SingleInstance windows, from Form1 through Selprinter. The `TypedFields` fixture derives from `WiringTest`, and its `TearDown` unloads About, Op, Op2, sellang, HelpWindow, Garmin_prop, selfont and Selprinter before calling the base tear-down. The typed-fields-break test repeats the same map and tear-down. The access-keys test has a similar tear-down but leaves out HelpWindow. Three hand-kept copies like this will not stay in step.

I'll move both the window map and the unloading into a shared header, `all_windows.h`. It provides `allwin::windows` and a fixture, `allwin::AllWindowsTest`, which takes over the tear-down. This file includes that header in place of `wiring_env.h`, brings the map in with `using allwin::windows` so the rest of the test body keeps calling `windows()` unchanged, and derives `TypedFields` from the new fixture. Its own `type` helper stays. A using-declaration keeps the test body untouched without a wrapper function. Putting the unloading in the fixture means the HelpWindow difference ends up settled one way for all three tests. Its set should probably be the union, so that HelpWindow is also unloaded after the access-keys test. I still need to check that unloading a window that was never loaded does no harm. The other two test files change the same way.

The check that compares `window_classes_in_sources()` against the keys of `windows()` stays here. It now guards the shared list, so a class added to the sources but not to the list fails this test. A test should confirm that this check still runs against the shared map. It should also confirm that the three fixtures, run in sequence in one process, no longer leak loaded windows from one test into the next.